The fuzz harness's world-plugin start attaches only the collision and world plug-ins, so skin data in a geometry's extension is never parsed while fuzzing. Skinned geometries, in both the portable and older forms, should be read and exercised during fuzzing too.

Today FuzzRwStart, when worldPlugins is set, calls RpCollisionPluginAttach and RpWorldPluginAttach before opening and starting the engine. Skin records in a geometry extension then have no reader attached, so they are probably skipped or never reached. The rw_world target is getting seeds for skinned geometries, so the start has to attach the skin plug-in as well. The skin plug-in likely depends on hierarchical animation, so I attach RpHAnimPluginAttach before RpSkinPluginAttach. Both go in the same short-circuit chain, so a failure still shows up as "the 3D library does not start". I also include the two headers.

Extending the existing worldPlugins flag keeps the signature unchanged, and no new flag is needed. Every target that passes worldPlugins now also gets the hierarchical animation and skin plug-ins, which is harmless. The header comment on FuzzRwStart has to list them too. The seeds should cover the portable and older skin forms, with three bones and two weights per vertex.